When a run shows many channels, the A and B cursors on the plot can disappear. The channels' graphs, and especially their envelope bands (up to sixteen of them), are drawn over the cursor lines and their labels. The operator then cannot see where the cursors sit or read their times. The cursors should always be drawn on top of the channel data, however many channels the plot holds and in whatever order they were created.

Today PlotCursors creates its two QCPItemStraightLine cursors and their text labels on the plot's current layer, which is "main". The channels' graphs are created later, on that same layer, and QCustomPlot draws a layer's contents in creation order. So every graph, including the filled envelope bands, is painted after the cursors and covers them. Reordering items inside "main" would be fragile, because graphs keep being made after the cursors. I could put them on the existing "overlay" layer, but that layer serves other purposes in QCustomPlot and keeps a buffer of its own. So I'll add a dedicated "cursors" layer directly above "main". I'll set it to lmLogical so it draws into main's buffer and needs no extra pixmap. A cursor move still replots like before.

Two PlotCursors could share one plot, or one could be rebuilt on a plot that already has the layer, so I only add the layer when plot->layer finds nothing by that name. In the constructor, both lines and both labels go onto the layer. In clear() I'll set it again so that cleared cursors end up on it whatever happened before. Whether anything else actually moves them off still needs a look. A test should add several graphs after constructing PlotCursors, then check that the cursor items' layer index is above the graphs' layer.